Every pixel currently pays for the full, branch-free stage-0 blend and the planet shading. On a software rasterizer such as llvmpipe, both sides of every branch run, so the common cases (texture times diffuse, diffuse alone, texture colour with diffuse) are far slower than they need to be. Rendering should be cheaper for these common cases and produce the same output.

Right now the render-state emulation holds a pointer to the program's uniform locations. It writes stage weights, hasTexture and the two specular uniforms directly with glUniform calls. Because of that, the fragment shader has to stay general. It mixes texture and diffuse by weights and always carries the planet code, whose cost llvmpipe pays on every fragment. I want the shader built in variants, with a shape for stage 0 and a planet switch, so that common draws run a short path. That only works if the program knows which variant to bind, and raw uniform writes go to whichever program is current. So the emulation should hold the program itself and call its setters (setTextureBound, setSpecular, and the stage setters). The program can then cache values across variants.

I also want the emulation to report the shape of stage 0 through stageShape(). It reads the six colour and alpha op and argument states together with whether a GL texture is actually bound, and passes them to gv::stageShape, which is included from the stage-shape header. An id that maps to no GL texture should count as no texture. attached() now checks program_. Callers that wrote uniforms directly, such as ConsoleText, have to move to the program's API and its prepareDraw. A test should check that each op/arg combination maps to the right shape and that the fast variants render the same as the general path.